A fuzz input can describe a USB device that answers every transfer instantly, for example by putting the credit endpoint where data should come from. The simulated machine then spins forever at one virtual instant, so the run neither finishes nor hits its time limit. Fuzzed buses should behave like full-speed buses, so that a device like this costs virtual time and shows up as a finding.

Today RunOnce sets the target and builds sched::RunOptions with the seed and a virtual time limit of 900LL * 10000000. That limit never trips when a device completes every transfer immediately. The driver resubmits and the device answers again, all at the same virtual time, so the scheduler stays busy without the clock moving. The cure is to make each bus complete at most one transfer per 1 ms frame, as real full-speed hardware does. Then a runaway loop advances virtual time and ends as a time-limit finding.

Buses are created inside the body, so RunOnce cannot reach them directly. I register a hook through usb::OnControllerCreated that calls SetFramePacing(true) on each HostController, and include usb/host_controller.h for it. I register it only once, behind a static flag, because RunOnce runs for every input and the hooks would otherwise pile up. That relies on the hook staying registered across runs, which still needs a check. The header comment describing findings should also say that buses are paced to one completion per frame. A test should pin down that an always-answering device ends in a time-limit finding rather than hanging.